Emitters on the same layer should draw in a fixed order: an emitter created later always appears over one created earlier. Today that order rests on incidental list order rather than on a stated rule, and sorting emitters for a draw pass should not need memory of its own.

Right now particles_begin_pass copies `live` into `pass_order` and stable-sorts by layer only, back layer first. Within a layer the draw order is whatever order the emitters happen to sit in `live`. That is creation order only while nothing disturbs the list, which I probably can't count on, for example if destruction removes entries out of order. On top of that, std::stable_sort may allocate a temporary buffer, and the pass should not need memory of its own. So I'll give each Emitter a `made` stamp from a global `emitters_made` counter in emitter_create, and switch to a plain std::sort keyed on layer and then `made`. Because no two emitters share a stamp, the order is total and stability no longer matters.

The test should pin the within-layer rule. In EmittersAreDrawnAtTheirLayer I create a later white alpha-blended emitter at the same spot as the earlier one and burst it. Then I recolour the earlier emitter red via emitter_set_settings. After a frame, the pixel at (190, 100) must read opaque white.